Drawing is slower than it should be. Textures are resampled from full size to the target size on every frame, even though icons are drawn at the same few sizes each time. The window is also cleared to black even when an opaque background image covers every pixel anyway. Panels should redraw cheaply, with no visible change in output.

Today ImageTexture converts every image to ARGB32_Premultiplied. The unrotated path in PainterCanvas hands the full image to drawImage with a target rect, so Qt resamples it on every frame. TarvellaWindow::on_draw always clears to black first. I'll keep a small per-texture cache of smoothly scaled copies, keyed by device-pixel size and bounded to a few entries, evicting the oldest. It is mutable and single-threaded, since only the draw thread uses it. Scaling each image once at load would not work, because the sizes are only known at draw time. The canvas will compute the device size from devicePixelRatioF, return early when that size is empty, and snap the top-left corner to whole device pixels so the blit needs no further scaling. The rotated path keeps resampling.

For opacity, I'll scan the premultiplied pixels. If there is no alpha channel, or every alpha is 255, the image is stored as RGB32, which blits without blending. Texture gains a virtual is_opaque that defaults to false, and on_draw skips the clear only when the background texture reports opaque. Tests should pin down three things. An RGB image and a fully-opaque ARGB image both come out opaque in RGB32, while a single translucent pixel keeps the image premultiplied. Asking for the native size returns the image itself. A repeated request for the same size returns the same cached object.